Journal read failures are caught in many places with ad-hoc try/catch blocks. The reconcile path also catches them this way. All journal readers should report a failed read through the same outcome, so that callers handle it uniformly. The reconcile message text should not change.

Today reconcileFile opens a journal::JournalStore for the chosen folder inside a try block. When the store opens, it runs matchJournal, catches journal::StoreError and returns Outcome::Failed with "Журнал отправок не прочитан: " plus error.text(). The other journal readers (frmJournal::read, RunJournal, the request finder, and the list models' reload/show/fetchMore) are moving to journal::StoreOutcome, which turns a thrown store error into an Outcome that carries a failure string. If reconcile keeps its own catch, it stays the odd one out and depends on StoreError's interface directly.

I wrap the same body in StoreOutcome and return Outcome::Done() at its end. If the result has failed(), I return the same prefixed message built from matched.failure. An empty folder still skips the journal, and a store that does not open still leaves journalFound false without failing. A test should check that a damaged journal yields the unchanged prefixed message, and that a missing journal still lets counting proceed.